The publishing code takes the whole shell Host and writes straight into its hooks. Because each hook slot holds only one callback, registering there can silently replace another feature's handler for the main-window-loaded moment. Publishing, the publish dialog, quick publish and the publish run should depend only on what they actually use. Their startup work should add to the existing lifecycle events without displacing anyone else's.

Right now Publishing's constructor takes Host& and sets host.hooks.mainWindowLoaded to a lambda that calls PrinterSetup::RestoreAfterInterruptedPublish on the spooler. MainForm::Form_Load checks that slot and calls it. The trouble is that the slot holds one function. Whichever feature assigns last wins. The same single-slot pattern also covers collectUserFonts, closeQuestion and exitQuestion. On top of that, every publish class keeps a Host& and includes shell/host.h, so publishing drags in the entire shell. I am narrowing the parameter to a const PublishSeams& and storing it by value in Publishing, SaveLogoForm, QuickPublish and PublishRun. PrinterSetup and the print automation get a PrintSeams through host.print(). The seams still need to expose mainMenu, dispatcher and lifeCycle.

I am swapping the hook for a LifeCycle that supports on/raise/ask, so that several subscribers can attach to mainWindowLoaded. The other option is to keep the hook and chain the previous callback by hand, but that breaks easily. MainForm then raises collectUserFonts and mainWindowLoaded, in that order. It uses ask for closeQuestion and exitQuestion, and falls back to endProgram when the state is clean. I still need to check the other places that set hooks. A test should confirm that two subscribers to mainWindowLoaded both run. It should also confirm that the printer restore runs only once the main window has loaded.